When a count fails, every figure on display should read zero, the compact strip included, so no leftover numbers from an earlier count remain. The tick-recount test also needs a sample that can catch a tick adding the wrong category.

The tick test counts "中 ab" once, clears the recorded writes, turns Chinese characters off and English punctuation on, then recounts with no text so the totals come from the stored figures without a rescan. That sample has one Chinese character and no Chinese punctuation, and the test never sets g_cnPunctOn. A tick that wired the Chinese-punctuation switch to the character figure, or the reverse, could still produce the expected slots. I will count "中文。 ab" instead, which has two characters and one mark, and switch Chinese punctuation on. Then adding the wrong figure changes the totals. The expected slots become 2, 1, 2, 1, 4, 4, 5.

The failed-count case gets its own test. After a failure, all seven slots written through the slot sink should read "0", and that includes the compact strip, which probably is the slot most easily skipped. I will reuse the fixture, whose TearDown detaches the sink, so the capture works as it does in the tick test.